Test names across the frontend test suites follow no single convention. Some read as statements ("IsSizedToItsUpPicture…", "DoubleClickClicksTwice"), some start with a noun ("LabelRepaintsOnce…"), and a few already use a lower-case "should…" form. The Win32 widget tests for buttons, panels, kept backgrounds, page stacks, animation, labels, the edit box and the version pane should all be renamed to the "should…" style, matching the rest of the project. The behaviour each test checks must not change. Consistent names make failure output and test filters predictable and make the suites easier to scan.

These tests cover the Win32 widgets: the bitmap button, the panel, the kept label backgrounds, the page stack, the animated picture, the label, the edit box and the version pane. They also cover the standalone picture decoding checks under Win32Test and MaskedBitmap. Their names mix several styles. Most are plain present-tense statements, some open with the subject ("EditBoxIsWhite…", "HotWhileTheMouseIsOver"), and a few read like scenario descriptions. Elsewhere in the project, names such as "shouldRaiseOpenErrorNamingFileAndAddNothing" already use a lower-case "should" prefix. The mismatch is only in naming. No assertion is wrong.

I want every test in this file to begin with "should" and then say what the code under test does. The fixture or suite name already gives the subject, so the test name states the behaviour. Where the old name began with the subject (Label…, EditBox…, VersionPane…), I move the subject into the phrase so the generic Win32Test cases still say what they are about. Examples are "shouldRepaintALabelOncePerCaptionChange…" and "shouldShowTheFileVersionAfterTheLabelInTheVersionPane". Under ButtonTest, PanelTest, AnimationTest and the other specific fixtures, the subject is dropped where the fixture already supplies it.

I considered renaming the fixtures or grouping tests into one suite per widget. That would change filter patterns and fixture code for no gain, so only the second argument of TEST_F and TEST changes. I keep each name's meaning as close as I can. For example, "PressMovedOutAndReleasedOutsideDoesNotClickButBackInsideDoes" becomes "shouldNotClickForAPressReleasedOutsideButClickBackInside", and the disabled-picture and emboss tests keep both halves of their claims. Names that were long stay long rather than losing a condition. The kept-background caption test keeps the phrase "ACaptionChange" so it still states when the repaint happens.

There are two edge cases. First, gtest names must stay unique within a suite, and the new names must remain valid identifiers, so no apostrophes: "TheNewPagesFirstControl" and "ALabelsText" keep their plain forms. Second, the comments beside the tests point to the shared behaviour in ButtonBehaviourTest.cpp by file, not by test name, so they still hold. Anything that filters these tests by their old names, such as scripts, CI filters or docs, probably needs a look, and I should search the project for the old strings.

This file does not stand alone. The same convention has to reach the main-window lifecycle tests, ButtonBehaviourTest, the ActiveTarget test, the FileTypeLib test and the PictureOrder test. In those I apply the same "should" plus behaviour form, so that the whole frontend suite and its neighbours read alike when I finish.

No test logic, fixture setup or expectation changes, so there is nothing new to pin down. The check is that the suite builds, that the count of discovered tests per suite is unchanged, and that every test still passes under its new name. A quick listing of test names shows whether any old-style name was missed.